In the panels, the font name drop-downs open too narrow, so long font names are cut off. Setting a minimum width when the panel is built does not help, because the list resizes its pop-up each time it opens. When the panel sits near the right edge of the screen, the widened drop-down can also run off the screen. Separately, a text field that is refreshed with the text it already holds keeps showing the end of a long value, not its start. Each drop-down should fit its longest name and stay on screen, and unfocused fields should show the start of their text.

Today, in `connectPanels`, each font list gets a minimum width on its view. That width is the larger of 200 and the widest name: `sizeHintForColumn(0)` plus the scroll bar extent, twice the frame width, and 8. This runs once, at setup. As I understand it, Qt's font list resizes the pop-up window itself whenever it opens, to a fixed share of the list's own width. In a narrow panel that share is too small, and a minimum set earlier on the view does not reliably win. The measurement is also taken before the list is ever shown, so it may not match what is in the list at open time.

The fix belongs at open time. I will install an event filter on the pop-up window, `list->view()->window()`, and react to `QEvent::Show`. There I compute the same widest-name figure and call `setFixedWidth` only when the pop-up is narrower, so a wider pop-up is left alone. Widening can push the pop-up past the right edge of the screen. The combo box probably still positions the pop-up after the show event, so I defer the correction with a zero-delay `QTimer::singleShot`. In that callback, if the pop-up's right edge is past the screen's available area, I move it left. The new x is clamped with `std::max` to the available area's left edge, so a pop-up wider than the screen keeps its left side visible and is not pushed off the other edge. If the pop-up has no screen, nothing moves. The filter is owned by the combo box, so its lifetime follows the list. This needs the `QScreen` and `QTimer` headers.

The text field issue is in `setTextKeepingCursor` for `QLineEdit`. The cursor is reset to 0 only inside the branch where the text differs. If a refresh carries the same text, for example after the user typed into the field and then moved focus away, the field keeps showing its tail. I will move the unfocused reset outside the comparison so it runs on every refresh. The focused field still keeps its caret, so typing is not disturbed.

Tests should check three things. After the pop-up opens, its width is at least the measured widest name. Once the deferred move has run, its right edge lies within the screen's available geometry, and its left edge is never past the available left edge. An unfocused line edit refreshed with identical long text ends with its cursor at 0, while a focused one keeps its cursor position.